At start-up Brovik loads its settings, opens the serial port and publishes its bus service all before the main window first appears. The window therefore shows up late. It should paint its first frame straight away, with the port opening and bus publishing following just after, so that start-up feels fast.

Right now main() calls formMain.load(), then constructs BusService and calls bus.publish(), and only after that calls formMain.show(). Any slow step in loading (opening the port, reading settings) pushes back the first paint. My plan is to have FormMain provide loadAndShow, which takes a callback. The test for it pins down the order. After the call the log holds only "Info: Loading settings...", and the port is still closed. Once the window is exposed, the port opens and the log gains "Connected to port" and "Ready!". Only then does the callback run. I would rather pass the bus publish in as that callback than publish it before show(). That way the D-Bus registration also stops delaying the frame, and it still happens after load. The "cannot reach this Brovik" log line keeps its text.

BusService is still constructed before the call, and the lambda captures it by reference. That is fine because bus lives until exec() returns. Separately, I call returnLargeBuffersToTheSystem() before QApplication is constructed. From its name, it probably hands large freed allocations back to the system. Its exact behaviour still needs a look in base/largebuffers.h. Other start-up costs are being trimmed alongside: the COM key parsing no longer uses a regex.